In the calendar export window, the anniversary's own fields (title, note, missing-date choice, alarm and its days and time) stay enabled even when the anniversary kind is unticked. They should be greyed out unless the anniversary is ticked, so users are not invited to fill in settings that have no effect.

Today chkAlarm_Click enables txbAlarmDays and txbAlarmTime from chkAlarm.value alone. Nothing reacts to the kind checkboxes: the Qt form just stores the ticked value in chkKinds[i], and ChooseAnniversaryOnly sets the values without touching any enabled state. So txbTitle, txbNote, cboMissing and chkAlarm stay live whatever is chosen. I'll add a chkKinds_Click handler on the model that enables those four from chkKinds[0].value and then calls chkAlarm_Click. chkAlarm_Click must also require chkAlarm.enabled, or a ticked but disabled alarm would leave the days and time boxes enabled.

Every path that sets chkKinds has to call the new handler: ChooseAnniversaryOnly, the form's per-checkbox clicked lambda, and the ics command after it fills the kinds from its options. Keeping the logic in the model, not in the Qt form, lets the command path and tests drive it the same way. A test should untick the anniversary with the alarm ticked and check that all six fields are disabled. It should then tick it again and check that they return, and that the alarm fields follow chkAlarm.value.